The resource manager reaches directly into the player and the timeline. It starts the music, loads timelines and builds scenes itself. That keeps it from being tested or reused without the whole renderer. The player still has to behave as before: load everything, start the music, then render frames. To do that it now has to wire the resource manager up explicitly at startup.

Today ResourceManager::Update calls StartMusic itself, and ReloadTimeline calls LoadTimeline. AddScene constructs a Scene directly. The manager therefore depends on app/Player.h and playback/Timeline.h, and tests have to go through Renderer::Instance().playing. The manager is gaining hooks (startMusic, loadTimeline, loadScene) that stay empty until someone fills them. In this player file, the input header moves to platform/Input.h. Frame rendering goes through a free RenderFrame rather than renderer.RenderFrame, and the renderer's frame state moves into a FrameState. In RunPlayer I keep ready = false. I also call InstallParticleSystems and ConnectProduction on the manager, and set hooks.startMusic = StartMusic. Without these calls the first poll would never start the music and scenes would never load.

The ordering matters. The hooks have to be in place before the Watcher starts and the manager is polled. The capture tool needs the same wiring, apart from the startMusic hook. The manager test should check that the hook fires only after ready becomes true and the first poll has finished.